When a call on a Korvane call item finishes or times out, a follow-up call started on the same item can lose its pending status. The item then forgets the follow-up. It cannot be aborted or reported as pending, and a late answer may reach a receiver that has moved on. Only the call that actually finished should stop being pending.

Today `slotCallResult` records the outcome and emits `callDone` or `callError`. Then, if the item still exists, it clears `m_pendingCall` without checking anything. `slotCallTimeout` does the same after `callTimeout`. Two things break this. A handler of those signals may start the next call, which probably sets `m_pendingCall` to the new call. And once a call has timed out it is no longer pending, so a later call may already be in `m_pendingCall` when the old call's result finally arrives. In both cases the unconditional clear drops the wrong call. `isCallPending` then reports false and `abortPendingCalls` cannot reach that call.

I will capture `sender()` in a `QPointer` before emitting, and clear only if `m_pendingCall` still equals it. Clearing before emitting would be simpler, but it would change what handlers see while the signal runs, and it would not cover the late-result-after-timeout case. If a slot is ever called directly, `sender()` is null and a live pending call stays untouched. Tests should check that an aborted call, including an offline replay, delivers nothing afterwards and that the receiver's call count stays unchanged.